When an operationHost is built with a folder name, it sets up a fresh folder for HOME, settings, cache, data and presets. That folder stays on disk after the host is destroyed, so leftovers pile up under the root or temp folder. The host should remove the folder when it is destroyed.

With a folder name, the constructor builds `base` and points HOME and the XDG config, cache and data variables below it. It also points the presets path there and sets `environment_set_`. The destructor, guarded by that flag, puts the saved environment values back and clears the presets path, but it never deletes `base`. Every host therefore leaves a tree behind. I store `base` in a new `folder_` member next to `environment_set_`, in the same branch that sets the flag. Then the destructor only touches a folder this host created.

In the destructor I call `QDir(folder_).removeRecursively()` after the environment and presets path are restored, so nothing still points into the folder when it goes. The header comment should say the folder is removed on destruction. A test should build a host with a folder name, check that the folder exists, destroy the host, and check that the folder is gone. A second test should confirm that a host built without a folder name deletes nothing.